In the simulated Photoshop Elements host, the toolbar dock for version 11 always has a fixed width. A scenario cannot say how wide the editor's toolbar is. Scenario authors need to set that width in the host section, and the scenario checker needs to accept it and reject silly values. That lets tests cover plug-in behaviour against editors whose toolbar is narrower or wider than the default.

Right now the host checker has a fixed list of keys it accepts in the scenario's "host" object, and it validates each one. ReadHostSettings copies them into HostSettings, falling back to the struct's defaults. The window builder makes the version-11 toolbar dock from a hardcoded constant of 48. A scenario that writes a toolbar width would fail the known-keys check, and even if it passed, nothing would read the value. I'll add toolbarWidth to HostSettings with a default of 48, so that scenarios which leave it out keep today's layout. I'll also drop the constant from the builder and use host.toolbarWidth instead. Making it a per-scenario setting, rather than just changing the constant, is the point, because different tests want different widths.

In this file, the key has to join the known-keys list. It gets an Int check bounded 1 to 400, which rules out a zero or negative dock. Unlike thumbnailSize, it is not passed the trailing true argument. It is read with host.value, like its neighbours. The width only matters when version is 11, because that is the only case where the toolbar is built. A test should pin down three things. A scenario with toolbarWidth builds a dock of that width. Leaving it out still gives 48. Values of 0 or above 400, and unknown keys, are reported by the checker.